swap-bench handles its command line and demo directory with its own ad-hoc code. It changes into the directory itself and checks the --seconds value with a private parser. Its option handling also behaves differently from the other authoring tools and benches: it has a single vague "unknown, or without its value" message, and it answers --help as soon as it sees it. swap-bench should accept options, report mistakes and answer --help/info requests the same way its sibling tools do. The demo directory should be opened and checked the common way too, so the tools do not drift apart.

Right now run() calls chdir on the --dir value and prints strerror(errno) when that fails. main() walks argv by hand. It calls answerInfoRequest on each argument it reads as an option name, skipping the values, and returns 0 the moment it hits an info request. It only knows "--dir" and "--seconds", each followed by a separate value. Anything else, or a trailing name with no value, gets the same catch-all message. The seconds value goes through a local parseSeconds built on strtol, which accepts 1 to 80 so that both one-second-slice intervals fit in the demo's three minutes.

The soak bench and the capture tool are moving onto the shared authoring helpers: readOptions with a list of switches and value options, parseCount, and the demo-directory opener. swap-bench is a third copy of the same loop and deserves the same treatment. I'll give readOptions an empty switch list and the two value names. I'll collect the info request into an InfoRequest, and use parseCount with bounds 1 and 80 in the callback. The three-minutes comment moves next to that check. Only after a clean parse do I answer the info request. Any error is printed as "swap-bench: ..." with exit code 2, as before.

For the directory I'll call authoring::openDemoDirectory(directory, "", &demo) in run() instead of chdir. Its error joins the same chain as xvfb.startIfNeeded and openToolWindow: each later step runs only while error is still empty. I pass an empty second argument, as I understand it to be optional here; its exact meaning needs a look at the helper. That drops cerrno, cstring and unistd.h. The private servers' include and the window include also need attention. host/window_interface.h should provide openToolWindow, and I should confirm answerInfoRequest and InfoRequest still reach this file once tool_info.h is no longer included directly.

The behaviour changes a little at the edges. --help alongside a bad option now reports the error rather than printing help. The shared parseCount probably rejects forms strtol tolerated, such as leading spaces or a plus sign. The shared reader probably also accepts "--name=VALUE", as the capture options describe, and it gives separate messages for unknown names and missing values. All of that is the point of sharing, but the usage text in kUsage may need a glance.

Tests should pin --seconds at 1 and 80 accepted, 0, 81 and "abc" rejected with the "expected a whole number from 1 to 80" message and exit 2. They should also cover an unknown option, --seconds with no value, --help answered with exit 0, and a missing --dir reported through the common error path before any Xvfb is started.